When a print dialog stores a print shift (confirming the guide with Ano, or choosing a template with OK), the new horizontal and vertical shift should be written to the settings file at once. It should not wait until the program exits. Then a crash or kill does not lose the calibration.

Today frmVexa::OnTisk builds a PrintDialog::Context from the owner, config, ports, messages and a TakeRecord callback. frmTisk::StoreShift and frmSelSabl::OnOK put HorzShift and VertShift into m_context.Settings, but nothing tells the owner. The settings only reach the file later; the settings test used to close the form before checking SavedSetting. The dialogs should not write the file themselves, since persisting settings is the owner's job. So I give Context a second callback, ShiftStored, which the dialogs call right after setting the shift. In frmVexa it simply calls StoreSettings().

Context is aggregate-initialised, so every place that builds one needs the extra lambda. That includes the test Desk, which records Shift() into a vector on each call. Tests should check that pressing Ano once reports exactly one stored shift with the right values, and that later stores add more. End to end, HorzShift must be saved right after the click, with no close. The settings tab should likewise show Platnost saved at once and no longer close the form before checking.